Analysis settings live in one process-wide static object. Every load and every write reads it and changes it, so benchmarks and tests must restore the defaults by hand before each run, and two populations cannot be loaded with different options. Loading and saving should take their settings from the caller, with no hidden shared state.

Right now `data::ReadFiles` calls the static `AnalysisSettings::ResetDataFileOptions()`. The own-format readers take the walk speed and the data-file option tokens from the global, and `SaveFiles` takes the write precision from it too. Because of that the read benchmark calls `AnalysisSettings::RestoreDefaults()` on every iteration, and the write benchmark calls it once before loading. That is only there to keep runs from leaking into each other. The settings header also sits under the `mcim` directory even though population code depends on it. I'm turning `AnalysisSettings` into a plain value type under `settings/`. `ReadFiles` will take it by reference, because the data file's tokens write into it. `LoadGuard` will get a pointer to it so a failed load can roll it back. `ReadMapOf` needs only the walk speed, and `SaveFiles` needs only an int precision, so each gets just that value and not the whole object.

In this benchmark file, each read iteration will build a fresh default `AnalysisSettings`. The write benchmark will pass `settings.precision`. Every other caller of `ReadFiles`, `SaveFiles`, `data_creator::create` and `MCIM` also has to be updated. Tests should check two things. First, a failed load leaves the caller's settings unchanged. Second, the data-file options start from their defaults and then take the file's tokens.